The reader plays recitations at one fixed speed, and there is no way to slow a recitation down for study or speed it up for review. Users need a Recitation Speed choice in the Controls menu, from half speed up to one and a half times. The menu should show a tick on the speed in use. The choice should be saved in the user's folder so the next start uses it again, and audio started by a right click on an ayah should then play at that rate.

Today the window's player runs at its default rate, and nothing in the reader or the user store keeps a speed. The zoom and theme already follow a pattern. A menu action calls into the Reader through handleEvent. The Reader checks the value, writes it to userStore, and tells the Ui. LoadReader reads the option back at startup, parses it as a number, checks the range, and hands it to the Ui. I follow the same pattern for speed and do not just set the QMediaPlayer rate straight from the menu. That way the value is checked in one place, it is kept, it can be scripted as a "speed:" step, and the Ui can be tested through RecordingUi.

Reader::SetSpeed trims its input, rejects anything that is not a number or is outside MinSpeed..MaxSpeed with a BadValue Error, and rounds to two decimals before storing. "nan" has to fail, and so does an empty string. I write the range check as a negated "within range" test so that NaN never passes. On the window side, SetPlaybackRate sets the engine's playbackRate. It then re-checks the menu entry whose data matches, using qFuzzyCompare, so the tick stays right when the speed is restored at startup, not only when it is clicked. The menu actions are named MnuSpeed_<rate> in an exclusive QActionGroup, with 1.0 ticked by default. They live in the Controls menu, probably next to zoom and theme.

The tests should pin down two things. The user-store test should show that wrong values throw, that 1.25 is passed to the Ui, and that 1.25 comes back on a fresh start. The window test should trigger MnuSpeed_1.25, check that the stored option is "1.25", right-click an ayah cell so one file goes to the player, and check that the engine's rate is 1.25 and that the action is checked.